Library file names arrive as UTF-8, but they are converted to UTF-16 and back before any file is touched, and each entry point checks them in its own way. I want one strict rule everywhere. A name must be valid UTF-8, not empty and without a zero byte. It is then used byte for byte, never converted, so names with non-ASCII or 4-byte characters behave the same on every path.

In this file, `NamesExistingFile` decodes the path with `platform::Utf8ToUtf16` only to prove it is valid UTF-8, throws the result away, and then calls `platform::IsRegularFile` on the original bytes. The TIFF page counter calls the same helper. The engine facade goes further. `DecodeFileName` turns the name into a `u16string`, the `Wide*` functions turn it back into UTF-8, and the document keeps the wide form as its `file_name`. That is a round trip for nothing, and every layer has its own idea of a valid name. I want a single set of UTF-8 file functions (`FileExists`, `FileAge`, a delete, a name check) that the wide variants call after their one strict conversion, and I want the library to call them directly. Deleting `NamesExistingFile` means its callers switch to `FileExists`. The document's load and save probably need to take UTF-8 as well, and that still needs a look.

The test should reject an empty name, an embedded NUL, a stray Windows-1252 byte, a truncated lead byte, a lone continuation byte and an encoded surrogate. It should also check that a rejected save leaves no file behind. A valid non-ASCII name with a 4-byte character should load, save and reload, and the stored `file_name` should equal the UTF-8 target.